Settings are saved by calling a free save function with the app's settings and a bare settings directory path, and this is repeated at every call site (tab bar, menus, theme pickers, exit, the "watch in PerfMon" action). The settings location should be one owned object on the app that loads and saves, so callers no longer pass the directory around.

Today the app keeps a plain settings_dir path. Every place that persists settings calls config::save_config with the settings to keep and app.settings_dir, and build_app loads with load_config. In this file, carry_out_action does this for the watch-process action: it sets watched_pid and the PerfMon tab, then saves. The app is gaining a config::SettingsFile member named settings_file, built from shell.settings_dir, with load and save. So here I drop the using declaration for save_config and call app.settings_file.save(app.settings) instead. That keeps the ordering exactly as before: the save still comes after the fields are set, so PerfMon with the new PID survives a restart.

The same swap has to happen in the tab bar, the menu helpers, save_on_exit, and the test fixture, which should construct a SettingsFile(dir) rather than assigning a path. A test should check that a watch-process action leaves watched_pid and the PerfMon tab in the file, read back through settings_file.load().